Messages the program writes to stderr are each built by hand all over the code. Every site pastes in its own "tolv: " prefix and trailing newline, using a mix of fputs and fprintf. This is easy to get wrong and hard to change in one place. Every such message should go through one consistent way of printing a line.

In the default-font setup, DefaultFace reports two failures. When FindDefaultFontFile finds nothing, it fputs a fixed "tolv: no font found…" line. When FT_Init_FreeType or FT_New_Face fails, it fprintfs the path into a "tolv: cannot open the default font %s" line. Other places do the same thing with slight variations: the SDL loader, the sound mixer, the log saver, the script reporter and the backend's exception message. That is a copy of the prefix and newline at every site. I'm moving all of them to the shared SayLine from kit/KitSay.h. Each site then passes only the message body, built with string concatenation rather than format strings. The prefix and line ending live in one place.

Here the default face still ends up null on failure, and gFont.tried still stops any retry, so the message appears once. Since the path is joined as a std::string, the output text should stay the same. A test could capture stderr, force a missing font file, and check for exactly one line reading "tolv: no font found for the default font". That assumes SayLine keeps that prefix, which I still need to confirm. I also need to see whether this file uses cstdio for anything else before dropping that include.